In the Limits dialog's fault tab, the caption for row 10 ("Ext Flag Input (FLAGIN)") is split onto two lines by a hard-coded line break edited into the caption string. The caption should still show on two lines, but with the caption text left as it is.

Today BuildFaultTab takes FaultRowCaption(k) and, for k == 10, replaces " (FLAGIN)" with "\n(FLAGIN)" before passing it to RightLabel. That is fragile. It silently does nothing if the caption wording changes, and it makes the label's text differ from the caption everyone else uses, for example anything that reads the label text back or compares it with FaultRowCaption. I would rather keep the text intact and have the label lay itself out on two lines.

So I build the label from FaultRowCaption(k) unchanged. For row 10 I turn on word wrap and cap the label's maximum width at the horizontal advance of "Ext Flag Input" in the label's own font metrics, plus a small margin of 8. That forces the break before "(FLAGIN)" at any font size. The width cap relies on that exact wording. If the caption changes, the wrap may land elsewhere, but the text stays correct. The other rows are untouched. A test could check that the row-10 label's text equals FaultRowCaption(10) and that the label wraps.